The park airport list is still a placeholder. Setting a destination does not record the airport, and the list is not yet kept in the user's file. The main-window code needs to read where the list's first airport is, so the park airport choice can consider it.

This file still includes app/app_pending.h, where the park-airport calls were placeholders. The list now lives in traffic/park_airports with its file handling in traffic/park_airport_file. So I swap that include for those two headers, and I add airports/addon_scan.h as well. The engine's header re-exports both park headers, but naming them directly here keeps it clear what this file uses. The same include swap is needed in the destination code, whose setDestination now calls addParkAirport, and its test swaps app_pending.h for traffic/park_airport_file.h alone.

This file needs one small helper, firstParkAirportPosition. It takes g_parkAirportsMutex, because the SimConnect thread and the worker also touch g_parkAirports. It returns nullopt when the list is empty, otherwise the front entry's latitude and longitude. I copy the values out under the lock rather than handing out a reference into the std::list. A test should pin down both cases: an empty list gives nullopt, and after an entry is added the result is that entry's position.